Reading patch data from the verdata file, and blocks from hues.mul and tiledata, costs one system call per small read. Patches, hue sections and tiledata blocks are mostly read in file order. These reads should be served much more cheaply so the passes run faster, with the same results and the same damaged-file errors.

Today PatchFileReader::ReadPatchData checks the range and then calls file_->ReadAt straight into dst, so every patch is its own read of the file. The hue pass and the land and item tiledata passes do the same thing per block. Since the reads mostly move forward, I'd rather read a large chunk ahead once and copy small reads out of it. A shared, read-ahead window class next to InputFile fits better than hand-buffering in each caller. Its ReadAt must return exactly what InputFile::ReadAt would, so the existing short-read checks keep working. Reads larger than the window go straight to the file. A read that falls outside the window refills it starting at that offset. A short refill near end of file clamps the returned count.

In the reader I keep the window in a member `data_`, created lazily on first use. Close must reset it before `file_`, because it holds a raw pointer into `file_`. One trade-off is that bytes already in the window are not read again, so a file cut short after buffering is noticed later than before. Tests should cover a read that spans the window's end, a read at or past end of file, reads bigger than the window, backward seeks, and a damaged verdata file still throwing kVerdataDamaged.